Sorting a large list box is painfully slow. When a list holds tens of thousands of rows, for example the full list of stored terms in the library window, sorting it takes seconds and the window stalls. The sort should finish quickly on lists that size. The rows must still come out in the same order as today: locale-aware ascending order on the sort column, with rows that have equal text keeping their relative order. The current row and its selection state should survive the sort.

Today Listbox::Sort does nothing when sortColumn_ is negative, and otherwise hands the job to tree_->sortItems on that column in ascending order. The tree's own sort compares items through their data, which probably copies two QVariants per comparison and runs a locale-aware string compare each time. Across the n log n comparisons needed for tens of thousands of rows, that cost adds up to seconds.

My plan is to keep the ordering rule but compute the expensive part once per row. I take all top-level children off the invisible root item and build one QCollatorSortKey per item from a default QCollator, so it follows the current locale. I sort the key/item pairs with std::stable_sort so rows with equal text keep their original order, as the tree's sort does. Then I put the items back with addChildren. sortItems takes no custom comparator, and the per-comparison copying happens inside the tree itself. Because the items are taken out and re-added, the tree no longer tracks the current item or the selection for me. So I record the current item and whether it was selected, block the tree's signals during the rebuild so listeners do not see the churn, set the header's sort indicator myself, and restore the current item and its selection at the end.

A test should check that the listed terms come out in non-decreasing localeAwareCompare order, not just as the same set of strings. The library test that opens with every term sorted is the natural place to add that check.